The test that assembles a program using every directive head word only exercises $gctrl with the t6963c pin names. The ks0108 setup in the m128 program never maps its control pins, so that path goes untested. It should be covered so regressions there get caught.

In the head-words test, the m128 program declares a ks0108 display on data porta and ctrl portc at 128 by 64 with option 0, but it has no $gctrl line. The only $gctrl in the table belongs to the t6963c entry, and it uses wr, rd, cd, ce and fs. So the ks0108 control names en, di, cs1 and cs2 are never parsed or assembled here. The ks0108 program also probably relies on whatever default pins apply. I want the ks0108 pin mapping to go through the same assemble check as everything else.

I'm putting the $gctrl line straight after the existing ks0108 $glcd in the m128 entry rather than adding a new device entry, because the display is already set up there. I'm using distinct bits 0 to 4 for en, wr, di, cs1 and cs2. wr also appears in the t6963c mapping, so this checks that the name is accepted for both controllers. The height stays 64, which is a multiple of 8. That should keep it clear of the new page-height check in ParseGlcd, which probably applies to type 2 or 3. It is still worth confirming which type number ks0108 maps to. The test should show that the combined m128 program, with this mapping, still assembles cleanly.